During an intermission, the host console shows no intermission time left, so the host can't see what the TV is counting down. Claims from phones are only visible inside the cards part, so a waiting claim is easy to miss. The host needs both always in view beside the main countdown.

Right now the right column puts only lbl_countdown_main at the top. The break countdown lives only in break_timer_remaining, which break_step decrements by 0.1 while game_state is STATE_BREAK, and nothing on the console shows it. Claims appear in the cards part's list and nowhere else. I'll give TrivoraApp two new label pointers: a break clock set beside the countdown in a shared row, and a claims line below that row. I'll also add a show_break_clock member. It hides the label unless the state is STATE_BREAK. Otherwise it formats whole seconds as minutes and seconds, clamped at zero, to match the TV.

To keep the label in step, break_step calls show_break_clock on each tick. The heartbeat calls it too, so the clock hides once the show leaves the break; break_step returns early outside a break and wouldn't do that. The claims line is refreshed wherever the cards part refreshes. It should also be refreshed when it's built. A test should check three things: the label is hidden outside a break, it reads 00:00 rather than a negative time, and it hides again after the break ends.